Today the decode command of tovrin-cli only prints frame signal values from DBC files, or raw frames as JSON. Traffic carried above CAN is left as a pile of separate frames: ISO-TP transfers, UDS and OBD-II requests and answers, and J1939 parameter groups, including multi-frame transport sessions. I want decode to be able to print those protocol messages instead, one per line. It should put multi-frame transfers back together and show broken transfers as errors along with the bytes that did arrive. The output should come as text or JSON, so people can read diagnostic sessions from a log without reassembling them by hand.

RunDecode today accepts three options: DBC_OPTION, "format" and FILTER_OPTION. It checks that exactly one positional log is given, builds a DbcSet when --dbc is present, and prints signals or JSON frames. Nothing in it knows about ISO-TP reassembly or the protocols layered on top of it, so a UDS or OBD-II exchange shows up as unrelated single frames.

I'd rather not start a new subcommand. Protocol output is still "decoding a log", so I'll extend decode. The work itself goes into a separate unit, cli/protocol_decode.h, which provides PROTOCOL_OPTION, ISOTP_OPTION and DecodeProtocols. RunDecode then only has to branch. When --protocol is present, it hands the whole Arguments over to DecodeProtocols and returns that result. When --isotp is given without --protocol, it throws a UsageError saying "--isotp goes with --protocol", because identifier pairs mean nothing to signal decoding. I do this before CheckPositionalCount so the signal path stays exactly as it is. The OPTIONS array grows from 3 to 5 entries so the parser accepts both new options, and --format is shared: text or json on the protocol path, signals or json on the other. DecodeProtocols therefore has to validate --format itself, and probably reject --dbc and --filter if it doesn't support them. That needs a look.

The usage text has to describe the new form: repeatable --protocol or a comma list, the --isotp pair syntax (7E0:7E8, 29-bit pairs, and the slash form with address bytes), and the rule that a message prints once, as OBD-II or UDS when that protocol was chosen and the payload is one, otherwise as ISO-TP. The command summary changes to "print the signal values or protocol messages of a log". Other pieces are changing alongside this: a simulator --ecu that answers OBD-II and UDS, new ObdCommand and UdsCommand declarations, and J1939 frame-format handling in the DBC model. So the simulator is probably a good source for end-to-end checks.

Tests should pin down several things. --isotp without --protocol gives the usage error. Plain decode without --protocol behaves as before. Protocol lists parse both repeated and comma-separated. Multi-frame ISO-TP and J1939 sessions print as one message. Truncated transfers print as errors with the partial bytes. Each message appears once, not both as ISO-TP and as UDS. The JSON fields are the ones the usage lists.